Today the start-up lock is tied to the program folder, not to the database file. If a shop keeps its data on a second disk and gives a second program folder a link to the same database file, both programs start and write to one file at the same time. The same happens when a folder is reached by another path. A second start should be refused whenever it would reach a file that a running program already uses, before it reads or writes that file. Leftover working copies from an interrupted restore or compaction should also be cleaned up once it is safe.

At present `lockProgramFolder` passes `Settings::lockPath()`, which is a fixed file in the home directory, to `ProgramLock::acquire`. Two homes that reach one database through a file link, a chain of links, a linked folder or a path with `..` each get their own lock, so both pass. The fix is to key the lock on the file itself. I will have `lockPath()` resolve the database path with `canonicalFilePath()` and put a `.lock` beside the real file. If nothing resolves yet, it falls back to the plain database path. I prefer this to normalising the home path, because only canonicalising the file catches file links as well as folder links. A compaction or restore replaces the database file but not the lock beside it, so the lock still holds afterwards. That is worth a test.

The refusal message should now name both the folder of the program that holds the file and the real database file. So `acquire` gets `Settings::homeDir()` to record. I still need to check how `ProgramLock` stores and reports that. I will rename the function to `lockDatabase`, since that is what it now guards. I will also update the ownership comment where the lock is given to `DM1`.

Once the lock is held, no other program can be halfway through a restore or compaction on this file. That makes it the right moment to call `Maintenance::removeWorkingCopies` on the database path and log each copy it removes. When acquiring fails for some other reason, the `Failed` case must return right away and skip the cleanup, because without the lock another program might still be working. The tests should start a second program through a file link, a chain of links, a folder link and a `..` path. Each start must be refused with the exact message, leave the file's bytes unchanged and keep the running `DM1`. The refusal must still hold after a compaction. Restore and compaction done through a link should replace the real file, keep the link a link and leave no working copy beside the link.